The storage fuzz harness carries its own scratch-directory setup and file-writing helper: it makes a unique temp dir, creates subdirectories, points the registry and event-log environment variables into it, and deletes it on exit. Other fuzz harnesses need the same thing. This harness should use the shared fuzz temp-tree support so the logic lives in one place, and its behaviour should stay the same.

Right now `Workspace` does everything itself. It builds a `mkdtemp` pattern under `fs::temp_directory_path()` with the prefix `qel_storage_fuzz`, and it aborts if that call fails. It creates `registry`, `install/bin`, `install/etc`, `install/locale` and `store`, then sets `QEL_REGISTRY_DIR` and `QEL_EVENTLOG_FILE` through `ArcOS_PutEnv`. It calls `QelInst_SetModuleDirForTest` on `install/bin/` and removes the tree with `remove_all` in its destructor. A file-local `WriteFile` creates parent directories and writes the content in binary, truncating any existing file. Everything except the install tree, the `store` directory and the module-dir hook is generic, so I am moving it into a shared `qel_fuzz::TempTree` in `fuzz_temp_tree.h`. The harness becomes a thin subclass that passes its prefix and its extra subdirectories.

The shared base has to keep the current behaviour exactly. It creates `registry` itself, sets both environment variables, exposes `dir` before the derived constructor runs, aborts on failure, and cleans up quietly. This harness's list no longer names `registry`, so the base must create it. I am pulling in `qel_fuzz::WriteFile` with a using-declaration so existing call sites compile unchanged. The header still needs a look to confirm it truncates and creates parents. I should also check whether the `<fstream>` and `<vector>` includes are still needed here. To test it, I want a run that confirms the five directories and both environment variables are set before the first input, and that the tree is gone after exit.